Print fonts pick their character set by comparing free-text language tags. Spelling and case decide the result: "Polish" gets the Central European set, "polish" silently gets the default. Languages should be named in a way that cannot be mistyped, so misspellings get caught when building instead of misprinting.

Today PrintFont and ApplyLanguageFont take a std::string languageTag and compare it exactly against "Turkish", "Polish", "cz", "sk" and "estonian". Anything else keeps charset 1, and so does the empty string that MeasuresOf passes. The existing charset test even records "polish" mapping to 1, which shows how fragile this is. I will replace the tag with a LayoutLanguage enumeration. It has Polish, Czech, Slovak, Turkish, Estonian, Swedish, Greek, and Other as the neutral default. The mapping itself stays the same: Turkish gives 162, Polish, Czech and Slovak give 238, Estonian gives 186, and everything else keeps 1. Normalising the string's case would be the smaller fix, but the tags are still inconsistent abbreviations, and a typo would still fail silently.

Every caller has to move to the enumeration. That means PrintPageHeader, PrintSummaryPages (which reads store.language instead of store.languageTag), LayOutPrintedTotals, DrawScreenTotalsPage and MeasuresOf. The string that sets store.language probably needs a look where it is read. The tests should pin each language's charset, with Other and Greek staying at 1. This Qt test should keep checking that bold still changes the toolkit font, since the charset itself has no effect on Unicode text.